Today the names table behaves in two ways that surprise people. First, the parents' names are weighed here in a separate way from how the rest of the finder weighs them, so an accented or oddly written parent name can give a different number than the one used elsewhere. Second, when someone types a name they like, its own entries can be filtered out or buried among the other rows, even though that is exactly the name they are asking about. The liked name's entries should always appear at the top, most births first, and should stand out visually.

Right now setParents takes the father's and mother's names as raw QStrings. It decides whether the parents are given by trimming the spaces itself, and it builds the Weighing straight from the two strings. That means the model does its own weighing from text. Other places, like the command-line reading, are moving to weigh a name once through text::WeighName, which folds the letters and reports what counts for nothing. I want the model to take the already weighed text::WeighedName. Blankness then comes from blank() and the weighing from Weighing::OfNumbers on the two numbers, so the table and everything else use the same figure. The header's default weighing_ has to change to OfNumbers(0, 0) as well, since the string constructor is no longer what the model uses.

For the liked name, FindLikedName now also fills liked_.own with the entries whose name is exactly the liked one, as opposed to the wider set of spellings. In select, only on the normal path (not the marked-only path and not when the parents are missing), I remove those entries from rows_ wherever SelectNames put them or left them out. Then I sort a copy of them by births, using value_or(0) so entries with no count go last, and insert them at the front. I use stable_sort so entries with equal births keep their list order. likedRows_ counts them and is reset to zero at the start of every select, so a stale count can't make the wrong rows bold.

I chose to put them first inside the model rather than through a proxy or a sort tweak. The order comes from the ordering_ in SelectNames, so the liked rows have to survive both the filters and that ordering. data() then returns a bold font for any row below likedRows_, and likedRowCount() exposes the count to the view.

Tests should check several things. The liked entries lead the list even when the sex or other filters would drop them. They come in descending births order. Entries with no births sort after the others. Bold appears only on those rows. With markedOnly or with a blank parent, likedRowCount is zero. The setParents callers also need updating to pass weighed names.